Script commands such as the sound ones take the whole shell game system object, so they can only be built and tested alongside the full shell. They should depend on a narrower engine-level services interface and reach only the audio parts they actually use.

Today TComWavPlay and TComSoundOn take TGameSystem& in Prepare and Execute and call sys.Channel(channel_) and sys.SetSoundOn directly. The base TCommand declares every hook (Prepare, Execute, SaveState, LoadState, Enter, RunAlwaysStream) against TGameSystem, and the implementation file includes player/shell/game_system.h. That ties the engine's command layer to the shell. I want commands to see GameServices instead, and to get at audio through MediaOf(sys), which is declared in player/media/media_services.h. TAudioChannel's header now needs to be included explicitly, since it presumably came in through game_system.h before.

The header here only changes its override signatures to match the new base declarations. Every other command subclass (save/load, wait, wait-click and the rest) has to change the same way, or the override keyword will flag the mismatch. The behaviour has to stay the same. That covers the null-channel warning, the movie-preload skip, wait_ holding the command while IsPlaying() is true, and the SoundOn/SoundOff switch. A test should drive these commands through a fake GameServices and check the channel and sound-on state.